The GUI tests for the store run reach straight into the main frame's internals. They touch the settings grid, the row helper, the store path and options, the running flag and the log format table, all as public fields. That ties every test to how the frame lays out its members. It also keeps those members public only so the tests can see them.

The tests should instead drive and observe the frame through its window, its child controls and a small set of read-only views. They must keep checking the same behaviour: which files the store cannot use, a store that fills up, the warning colour, and the log text.

Today the store-run tests treat the main frame as an open struct. They write the store file row through `frame->settingsGrid` and `frame->settingRows`, then overwrite `frame->messageStorePath` directly. They assert on `frame->decoderRunning` and set `frame->messageStoreOptions.maxPages`. They compare log colours against `frame->logFormats[4].crTextColor`. Each of these forces the frame to keep a field public and named just so. The feed, decoder-run and main-frame tests do the same, so the frame is moving behind accessors: `Rows()`, `Run()`, `Spectrum()`, `CaptureDevices()` and `hwnd()`. This file has to follow, or it no longer compiles against the narrower frame.

For the grid I use `guitest::GridOf(frame->hwnd())` where the test calls `setItemValue` on the control object. Where the test sends `GRID_MSG_SET_VALUE` the way the user's edit arrives, I send it to `guitest::FindChild(frame->hwnd(), IDC_SETTINGS_GRID)`. That keeps the path through the real window message, which is the point of that loop: the grid notifies and the store follows.

The first test used to assign `messageStorePath` by hand after setting the grid value, because `setItemValue` probably does not raise the change notification. Now I write the row with `Rows().WriteText(settings::kStoreFile, ...)`. That makes the row the single source of truth rather than a separate path field. The loop's check becomes `Rows().ReadText(settings::kStoreFile) == c.name`. Whether the run actually picks up the row text at start is something the decoder start code must guarantee. I should confirm that start reads the row, not a cached path.

The running check becomes `Run().Running()`. The page limit becomes `Run().StoreOptions().maxPages = 60`, so `StoreOptions()` must hand back a mutable reference. Otherwise the assignment would target a member of a returned copy, and the line would not compile. That is the one accessor where constness matters, and I need to make sure it returns by reference.

For the colour I considered exposing the format table through an accessor. But the tests really care that warnings show in the warning red, not which slot holds it. So I compare against the literal `RGB(200, 0, 0)`, as the decoder-run test now does. This also catches a change to the colour itself, which the old comparison against the frame's own table would have accepted. I should still check that slot 4 is defined as that value, so the expectation matches what the app shows.

The rest stays as it is: the file cases, the log tail checks, the leaf-name check, the read-only file staying byte-identical, and the 1501 line count. The tests must still pin down five things. The grid message updates the store row. A start succeeds even when the store file cannot be used. The warning is said once, in red, with the reason and the file's leaf name. A full store notes "full" and the database name once. The text log keeps every line.